The bad-file table in TestPictureFile covers a BMP with JPEG compression inside, but not BMPs whose compression kind the bitmap decoder reads only at another depth: 8-bit run-length declared on a 24-bit image, or 4-bit run-length on an 8-bit one. Such files should be refused with a message that names compression, not decoded into nonsense or reported as some other fault. Separately, the "huge" JPEG sample is only huge in width. It should claim a size that is large in both directions, so it clearly means a too-large picture.

The table in TestPictureFile pairs each crafted file with the piece of text its error message must contain. For BMP it builds samples with bmpHeaderOnly and patches header fields at fixed offsets: the bit count at 28 and the compression field at 30. Today the only compression case is jpegInBmp, which puts 4 in the compression field and expects "compression". Run-length compression is only meaningful at one depth each: kind 1 belongs with 8 bits and kind 2 with 4 bits. A header that pairs a run-length kind with the wrong depth is a distinct failure the loader has to catch, and nothing in the table checks it.

I add two samples built the same way as jpegInBmp. rle8At24 sets the compression field to 1 and keeps the depth that bmpHeaderOnly(4, 4) gives, which is meant to be 24 bits. rle4At8 sets compression to 2 and patches the bit count to 8. Both expect "compression" as the message fragment. That fragment is the same one the JPEG case uses, so all three mismatches read alike to the user. I put a comment above them saying which kinds the decoder does not read at which depth. I still need to confirm that bmpHeaderOnly's default really is 24 bits, and that the loader's check rejects these before any pixel reading. Otherwise the message could come out as "cut short" instead, since the header-only samples have no pixel data.

For hugeJpeg, the old sample patched only the two bytes at offset 7 after the FF C0 marker, which is the width in the frame header, and left the height from the small source image. If the size limit is on pixel count or memory, a picture 20000 wide but only a few rows high probably does not trip it. The test would then pass or fail for the wrong reason. Writing 20000 at both offset 5 (height) and offset 7 (width) makes the claim unambiguous, and I update the comment to say 20000 x 20000.

The test should pin down that each new sample is refused and that the message contains "compression". It should also check that the JPEG sample fails on its size, whatever fragment its row already expects. The fault-injection and save-rollback work going on alongside is unrelated to this table.